Defuzzification by sampling is slow. Centroid, LargestOfMaximum and MeanOfMaximum each walk up to a resolution's worth of sample points and make a virtual membership call on the term for every point. These are hot paths in every engine evaluation, so the per-sample call cost adds up. They should run faster, and their results, tie-breaking and NaN behaviour should not change at all.

Today each sampling defuzzifier checks isSamplable, computes dx from sampleWidth, then loops over getResolution() points, calling term->membership(x) through the Term interface at every sample. Centroid accumulates moment and area and returns their unguarded ratio. LargestOfMaximum keeps the last maximum within tolerance via isLE. MeanOfMaximum tracks the first strict plateau. The cost is dynamic dispatch inside the inner loop, which also blocks inlining of the membership function.

My plan is to resolve the term's concrete kind once, outside the loop, through a small Sampler helper. Its visit takes a generic lambda, so the loop body is instantiated once per kind of fuzzy output. Each call to defuzzify pays one dispatch, not one per sample. The other option the code invites, a batch-sampling virtual method on Term, would spread into every term class. It would also still have to duplicate each defuzzifier's loop logic. Wrapping the existing bodies unchanged keeps the arithmetic and the comparison order identical. That includes Centroid's deliberate 0/0 for an empty set and the -1.0 initial best value. Sampler's handling of term kinds it cannot specialise still needs a look, since it must fall back to virtual calls. Tests should pin exact outputs on aggregated and plain terms, equal-maxima ties, and empty sets.